Deleting a period's data on the clean-up sheet runs straight on the UI thread. On a large history it freezes the window with no sign of progress. The delete should run with a visible "正在删除数据…" wait that shows progress, so the screen stays responsive and the user knows work is happening.

Right now deleteClick calls PeriodCleanup::DeletePeriod directly inside a PageHost::Busy scope, so the whole delete runs on the UI thread. On the other side, the delete is becoming a month-by-month loop that reports Wait::progress as it goes, and it runs beside the tills under BulkWork. That progress only helps if the caller runs the work through Wait. So I wrap the call in Wait::run with the database, a lambda, and a non-cancellable "正在删除数据…" label. I keep Busy around it so the page stays locked.

The lambda must not capture `this`, because the work probably runs off the UI thread. I copy m_page into a local SubPage and capture db, page, first and last by value. The result still comes back as a DeleteResult, so the existing r.ok and error handling stays unchanged. A test should check that the delete count and summaries match what the direct call produced.